Deleting a registry tree can loop forever. If a subkey at index 0 cannot be removed, say because access is denied, the delete routine keeps finding it and recursing without end. It should give up on that branch and return. Long subkey names should also enumerate.

DeleteTree opens the key and then repeatedly asks RegEnumKeyExA for index 0. It recurses into that child and loops, counting on the child having been removed. Nothing checks whether the recursion actually deleted it. If the child's RegOpenKeyExA fails, or its RegDeleteKeyA fails, index 0 still names the same child and the loop spins forever. The fix is to check after each recursive call, using the existing KeyExists helper, whether the child is gone, and break if it is not. The parent's final RegDeleteKeyA then just fails. I prefer this to enumerating with an increasing index, because deleting children while walking shifts the indices.

The name buffer is also 256 bytes. Registry key names can run up to 255 characters plus the terminator, so that is probably fine, but I'm widening it to MAX_PATH for headroom.

A test should create a tree with one child that cannot be deleted. It should assert that DeleteTree returns, that deletable siblings enumerated before that child are gone, and that a normal tree is still fully removed.